The Game struct is a flat bag. Every subsystem takes a Game& and can reach all of it, and nothing says how long each part lives. Frame-loop counters, the docking announcement and request, and the screen fade are scattered among loop, world and shell structs. Headers sit in a shell folder although they belong to media, UI or world. Entering a system, starting a game and loading one cannot say plainly what they keep. The wanted outcome is a Game grouped by lifetime, where each subsystem is handed only the parts it uses.

Today LoopState carries several unrelated things. It holds the frame counter (+10 per frame), the docking announcement step, the docked request, menuRunning and the hovered menu item. World mixes the visit's lists and origin fields with game-long records, and it also holds screenFade and timeFactor. Functions such as BuildStationScreen and RollPresence take Game&, so any of them can touch anything.

I want Game ordered by lifetime. The run-long parts are folder, media, catalogues, settings, fonts and rng. Next comes the world, which is one game with a visit nested inside it. Last are the per-frame and overlay states: frame, loop, hooks, menu, ui, hud, station and the new net. The docking fields belong to flight, the HUD and the stations together, so they move into a DockingState inside World. LoopState shrinks to menuRunning. The frame counter moves to a FrameState in the world folder, so flight can get it through a FlightContext without pulling in the shell. hoveredItem and the fade probably go to the menu or UI side, but I still need to check where each one lands. I keep FontHandles here because only the shell makes fonts.

The headers move too. Media, settings, menu_state and hud_state go to their proper folders, and every includer has to follow. Each subsystem signature narrows to the structs it needs, as in BuildStationScreen(MenuState&, const World&). The frame loop builds a FlightContext and then carries out the FlightRequests that come back, such as quick saves and movement reports. Tests that build a Game must be updated. A test should pin two things down. Entering a system empties world.visit but keeps places and the first ship record. The docked request is cleared after the station screen returns.